The fuzz check on the board's pre-verify refusal hardcodes the replay magic as "ZRPL" and the header size as 64. When the replay format's own definitions change, this check silently drifts out of sync. It should follow the game's replay format definitions directly.

Case 5 of the fuzzer passes arbitrary text to board::RefuseBeforeVerifying. Any non-empty reason is only allowed when the text starts with "ZRPL" and is at least 64 bytes long. Both numbers are copies of values that the game's replay format already defines. The board tests now build their files with ReplayBuildFile and kReplayHeaderSize. The game's parser also checks kReplayMagic and kReplayHeaderSize when it reads a header. So the fuzzer is the one place that still carries its own copy, and it would go stale if those values ever changed. I'll include replay/core/replay_format.h. Then I'll compare the first four bytes against std::string_view(kReplayMagic, 4) and the size against kReplayHeaderSize.

I build the string_view with an explicit length of 4 because kReplayMagic is used with memcmp over 4 bytes. It probably has no terminator I can count on. The printable-characters check on the reason stays as it is. What the fuzzer should keep pinning down is that nothing shorter than a full header, or without the magic, ever gets a refusal reason.